When orbitra-render shows a progress line on a terminal, an error or warning message written to standard error lands on the same line as the partly drawn progress. The message is garbled. Messages should start on a clean line so they stay readable while the render continues to report progress.

Today ConsolePrompter only holds the error stream. ShowMessage writes "orbitra-render: " plus the text and a newline, then flushes. Render is about to get a ProgressLine that writes to that same err stream whenever it is a terminal, and PerformRenderJob will be handed that progress line. Any message raised while the progress line is mid-draw would then be appended to it. The prompter should close the progress line first. So I give the constructor an optional ProgressLine pointer, defaulting to nullptr so existing callers and tests that build a bare prompter keep working. ShowMessage calls End on it, when it is set, before writing. I keep a pointer rather than a reference because the prompter also has to work with no progress line at all.

End may be called more than once: from ShowMessage and again by Render after the job. That probably needs to be harmless, and I still need to check this in ProgressLine. ShowInformation stays silent, so it needs no change. A test should write progress, then a message, and check that the message begins on a fresh line. It should also confirm a prompter built without a progress line writes exactly as before.